When a large sample-file journal is left over from an interrupted delete, startup spends many seconds settling it before any window appears, and it gives no sign of what it is doing. The user should see a progress window with an explanatory text during that time. A termination signal sent then should still end the program within seconds, remove its lock, and keep the journal so the next start can finish settling it.

Today the main form completes sample-file journals inside Form_Load before its window shows. A journal listing thousands of deleted files takes a long time, because each file is checked against the log rows that remain. The form doesn't own a progress window of its own. The operations class already has frmUpload, so the form gets a ShowProgress hook that returns a widget owned through a unique_ptr, and the window closes when that pointer is destroyed. The settling code can then keep the window up exactly as long as it runs. I fill the hook in MainOperations::Wire. It builds an frmUpload in WritingFile mode with no parent, using the form's font and AppFolder. It sets the window title and the progress text to the message passed in, with no Cancel, and shows it. The lambda captures only w, so it doesn't depend on this.

The form side has to treat an empty hook as "no window", since tests may leave it unset. It also has to move the journal call over to the settling helper, which handles the signal. A process test should build a journal of about 10000 deleted files with about 20000 kept rows. It sends SIGTERM partway through and expects a normal exit with code 0, no lock file, the journal still present and some files left. A second start should then settle everything and remove the journal.